Simplifying a picture always measures the finished surface's largest error. That is a pass over every sample, and with --quiet nobody reads the result. This also happens in each round-surface attempt. Skip the measurement when no one will see it, so quiet runs and round searches finish faster.

Right now SimplifyGrid always ends with MeasureError over the whole grid. SimplifyRoundPicture measures too, whenever the attempt has any triangles. The CLI's Simplify step passes its request to SimplifyPicture and uses the error only for the statistics it prints. The round budget's Simplify helper calls SimplifyGrid for every attempt, and each of those pays for a full measurement that is then thrown away, because only the final assembled surface's error is reported. I'm adding a measure flag to both SimplifyRequest and SimplifyGoal. It defaults to true, so every other caller behaves as before.

The CLI sets the flag to !o.quiet. The round attempt passes false to SimplifyGrid, and the round picture checks request.measure before it measures. I prefer a flag over deleting the measurement, because tests and non-quiet output still rely on it. When the flag is off, maxError stays 0, and I'll note that on the fields. I also need to check that no budget logic reads attempt.mesh.maxError after it stops being measured. A test should pin down two things: maxError is 0 when measuring is off, and the mesh is identical with measuring on or off. While I'm here, the seam-collapse comments should lose the "then those their collapses free" claim.